The form-loader tests, and other sources and tests alongside them, do not follow one consistent layout. Namespaces and classes open their brace on the same line, braced initialisers have no inner spaces, long expressions break after the `+` operator, and trailing comments are column-aligned. Other places are meant to differ. The project's formatting rules should apply uniformly, so that running the formatter leaves these files unchanged and later reviews show only real edits, not whitespace noise. Nothing about what the tests check, or how they behave, should change.

This test file follows an older layout. `namespace {`, `class LoadUiFailure : public ::testing::TestWithParam<FailureCase> {` and `class LoadUiReplay : public ::testing::Test {` all put the opening brace on the declaration line. The table rows are written as `FailureCase{"Missing", ...}` with no inner spaces, and the range-for list is `{"stack", "first", ...}`. Long string concatenations in `form`, `nested_widgets` and `LimitsLeaveRoomForLargeForms` end each line with `+`. The comments on the `FailureCase` members are padded so that they line up. The other files I am touching, the widget class table, the QSS format tests and the install-form tests, use the same old style. That is why I am treating this as one pass across the tree.

The target style is the one the formatter now produces. Namespace and class braces go on their own line. Braced initialiser lists get a space inside each brace. Binary operators break before the operand, so a continuation line starts with `+` or with `=` for a long initialiser such as `button`. Trailing comments are no longer aligned, so `what` keeps a single space before its comment. Rows in `INSTANTIATE_TEST_SUITE_P` re-wrap to the column limit. Some rows merge onto one line, such as `MisspelledChild`. Others split, such as `WidgetOnlyDeeper` and `ForeignLanguage`.

I am not hand-editing only the lines that bother me, and I am not mixing this into a functional change. Reformatting whole files at once, with the formatter's own output, is the only way its check becomes a no-op afterwards. Keeping it separate means anyone reading the history can skip this change as purely cosmetic. For the same reason I accept the formatter's choices even where they look slightly odd. One example is the `+ button + "</widget></ui>"` continuation, which ends up indented under the `SecondTopLevelWidget` string.

The risky spots are adjacent string literals, because a reflow must never turn implicit concatenation into something else. The default `head` argument of `form` is a raw string followed by `"\n<ui version=\"4.0\">"`. In `EmptyCountPropertyHidesNothing`, a raw string is followed by a lone `"\n"` and then `+ grid_item(...)`. In `LimitsLeaveRoomForLargeForms`, a raw string is directly followed by `"</property></widget>"`. In each case the literals must stay adjacent with only whitespace between them, and the operator order and grouping must be identical. Raw strings and escaped bytes such as `\xe9`, `\xff\xfe`, `\xed\xa0\x80` and `\xc0\xaf` must come through untouched. Those bytes are what the encoding cases exist to feed the loader. The same care applies to the Chinese captions in the install-form and QSS tables in the other files.

Nothing else needs to change. Test names come from `row.param.name` and are unchanged, so the parameterised cases keep their identities. `PrintTo` and the lambda naming the instances stay as they are. The message fragments in `what`, such as "no top-level widget", "incorrectly encoded" and "nested more than", are untouched strings. I should still look over the other edited files for the same literal-adjacency hazards, especially the QSS placeholder strings with `$` sequences.

To verify, the full test suite should pass with the same set of case names as before. Running the formatter in check mode over these files should report no further changes. If any case name or count differs, or any literal content shifted, the reflow altered something it should not have, and I need to go back to it.